The restore-templates editor swallows its own store exceptions. A store file that cannot be read shows a private error dialog (MCADVisProp-0002) from executeMenu. A save file that cannot be opened on OK shows another (MCADVisProp-0004), and the dialog then closes anyway, so the user's edits are lost. The library should stop reporting these itself and let the exception reach the host that ran the menu command. The host reports it the same way as any failed command, and a failed save keeps the dialog open.

Right now EditRestoreTemplateCommand::executeMenu wraps the dialog in a try/catch for IO::StreamException, shows ErrorDialog "MCADVisProp-0002" and returns false. EditRestoreTemplatesDialog::done catches the same exception around saveTemplates, shows "MCADVisProp-0004", then calls QDialog::done, so the dialog closes even though nothing was saved. The stated reason for the catch in executeMenu was that menu actions run from the event loop, so nothing may escape. That makes the library responsible for error policy that belongs to the host, and it closes the dialog on a failed save.

I'll remove both catches. In done, once saveTemplates throws, QDialog::done is never reached, so the dialog stays open. The write errors that saveTemplates reports itself are unchanged. The host then needs a wrapper: runMenuCommand calls executeMenu, catches ProgError, IO::StreamException, ParamError, std::exception and anything else, and reports through the main window's EXCEPTION_ERROR. HostWindow's menu lambdas call it instead of calling executeMenu directly. I'd rather use a shared wrapper than put a catch in each lambda, so every menu command gets the same treatment.

This test should pin down that executeMenu throws IO::StreamException in both cases. For the save case, I point the user level directory below a plain file so that opening fails, and have the responder accept the dialog. For the read case, I write a truncated store. I also check that the responder has no pending requests left, which means the answer pushed for the save case was used. Once the save case is done, the user level directory must be reset to level2 so the corrupt-store part writes where it expects. The window test should check that choosing the edit entry produces exactly one more ERROR request.